The MP3 info dialog model can only show what the last Mp3_Analyze left in the analyzer's global records. Code that analyses a file on its own, such as the catalogue or the disc walk, cannot hand its results to the dialog content. The model should also accept a given set of MP3 analysis results. The desktop dialog should keep its current behaviour.

Today CMp3DlgModel takes only a FileEntry. Its header comment says the content comes from the analyzer's state after Mp3_Analyze returned 1, which means the globals g_Id3v2Tag, g_Id3v2TagText, g_MpegHeader, g_Id3v1Tag and g_Mp3TagFlags. The catalogue and the disc walk are moving to Mp3_AnalyzeEntry, which fills an MpegInfo, so the dialog content needs to be built from such a value as well. The WAV model is getting the same treatment. It gains a constructor from a WavInfo, and its entry-only constructor forwards Wav_LastInfo(). I could copy that forwarding here, but I would rather keep the MP3 entry-only constructor reading the records exactly as it does now, so the desktop dialog is not touched.

So I will add a constructor that takes an entry and an MpegInfo, store a copy in m_info, and set m_given to true. In the cpp, OnInitDialog and ShowMpegHeader probably need to branch on m_given. They would read the id3v2/id3v2Text fields, id3v1 and header from m_info when it was given, and the globals otherwise. That copy needs a check: the id3v2 pieces hold optional texts and pointers. Tests should build the model from a hand-made MpegInfo and check the tag combo and the header fields. They should also confirm that the entry-only form gives the same output as before.